Several chain test files each declare their own copy of a test sink component that publishes only Input. One copy counts buffers and bytes; the other does nothing. They also repeat the same QBuffer boilerplate to read a stored form from text. The copies drift apart, and every new test has to rebuild them. The sink and the form-from-text reading should live in the shared test support, so each test uses one definition.

In this chain test file, TTestSink is a bare TMMDSPComponent with a Q_PROPERTY for Input and nothing else. The wave file chain test has a class with the same name, but its version overrides BufferReady to bump atomic Buffers and Bytes counters before passing the buffer on. The stored-form test here and the stored connector test both build a QBuffer, set the text, open it read-only and call ReadComponent. I'm moving the counting sink into the support header next to TTestSource, in tonvara::test, with its constructor and BufferReady in the support source. The counting version is a superset of the bare one, so this file can take it with a using-declaration and behave the same. The counters are unused here, and the override still forwards to TMMDSPComponent::BufferReady.

The QBuffer steps go into a small helper in a new FormText support header. It takes the text, the root component and a file name for messages, and both form tests call it. That makes QBuffer's include unnecessary here. Keeping the class in the shared header still needs moc to run over it, which the support target probably already does for TTestSource, so that needs a check. The existing chain and stored-form tests should keep passing unchanged, with the wave file chain's counts still coming out the same.